The bench rig can only drive the pseudo-terminal it creates for itself, so it cannot measure the tester on a named serial port. That is where a waiting probe, running as another user, is supposed to measure it. The rig also lacks three measurements: how long a key press takes to reach the screen, how many history characters were lost or altered against what was sent, and a way to empty the history between parts. Without them the benchmark cannot cover responsiveness or report integrity failures by name. It also runs on a feeder that is only loosely tied to the rig.

Today BenchRig always builds its TesterCore on a TermiosDevice whose port list is the pty feeder's slave path. It counts Timer1 ticks and paints of the form, the history viewport and the barcode box. feed() takes processCpuNs before starting the feeder and waits through waitForChars in 15-second stall windows. It then calls m_feeder.wait() and waits one frame for a history paint after the last progress entry. When no progress was noted, it falls back to the current time. setHistory and waitForHistoryPaint each repeat the same "a paint after this time" runUntil lambda, and checkUntil is a one-line helper called only from the event filter.

The main need is a port to run against. I give the constructor a port string. An empty string keeps the pty behaviour. A given path becomes the only entry in the port list, and the core also gets a DeviceWatcher on that list, so it reacts to the device appearing the way the program would. The probe runs as another user with no sound server to reach, so each ring would be an attempt that gets counted. BenchFeedback therefore gains a flag that still counts beeps but only rings the desktop when no port was given. I keep Timer1 as a member, since later measurements probably want it.

Next I fold the repeated paint wait into one function, msToPaint. It takes a list of paint times, a start time and a timeout. It returns milliseconds from the start to the moment the wait ends, once the event loop is back after the paint, or infinity when no paint arrives in time. setHistory, feed and a new key-press measurement all use it. The key-press helper sends a QTest::keyClick to either box and times it against that box's own paint list. The report already prints non-finite values as "n/a", so a missing paint reads sensibly. clear() empties the history through setHistory and lets things settle. damaged() compares the core's history with an expected string using Traffic::damagedChars, which is now inline in its header.

feed() changes in a few ways. CPU accounting moves to CpuSince, probably from the shared proc header that replaces the clocks header. Its start time is also pushed as the first progress entry, so the last-arrival time always exists and the old fallback can go. The stall loop is inlined and stops once the target is reached or nothing arrived in a window. Then I call m_feeder.stop() instead of waiting on the thread. If every character arrived, everything was written. If they did not, the writer may be blocked on a full slave input, and waiting would hang.

That blocking is the edge case that shapes PtyFeeder, which now lives here. The master is opened non-blocking and set raw, so the bytes arrive unchanged. writeAll retries on EAGAIN and EINTR with a 100 ms poll for POLLOUT, so stop() is noticed within that time. Paced sends sleep until absolute deadlines, so one late wake-up does not shift every later chunk. The writing thread's CPU time is read at its end, so it can be subtracted from the process's CPU time. Since the feeder's destructor now stops and closes the master, BenchRig's destructor can be defaulted. showAndOpen additionally waits for the first paint, so opening the port is not taken as ready before the form is on screen.

Tests should pin down several things. A fed batch of Traffic::barcodes must arrive with damaged() equal to zero. feed() must return even when the reader stalls. msToPaint must return infinity when no paint follows. A key press on the barcode box must be timed against that box's paints, not the history's. With a port given, beeps must be counted without ringing.